The bench modules each hard-code their own copies of the device's register numbers and flash addresses. The calibration module has its own AIN8 register, flash-write window register and calibration block address. The analog module repeats the same block address and spells out raw numbers for ranges, negative channels, resolution, settling and the jig test output. Because these copies can drift apart without anyone noticing, a module could end up watching or reading the wrong location. The goal is for every module to refer to one shared, named definition of each location.

Right now CalibrationModule keeps a private kRegAin8Volts set to 16, with a comment saying AIN8 in volts spans two registers. It also keeps kRegFlashWriteWindow at 61830 and uses it to install a write hook and to read the two words that make up the big-endian flash address. That address is then compared against kBenchCalBlockAddress (0x3C4000) plus kBenchCalBlockLength. ApplyDrift reads the first byte of the block from the same address. The analog module declares its own kCalBlockAddress with the same value, so two separate constants have to stay in agreement.

I'll drop the local copies and use shared definitions, presumably from a common register map. kRegAin8Volts becomes AinVolts(kAin8), so it is derived from the channel number rather than typed in, and kAin8 stays. The hook and its word reads use kRegFlashWrite. The address range check and the ApplyDrift read use kFlashCalibration. kBenchCalBlockLength stays in the header because it describes this bench's block size. kRegSoftReset and kRegTestOutput also leave the header, and the analog module switches to kRegJigTestOutput, AinRange, AinNegativeChannel and the rest. I still need to check that whatever used kRegSoftReset has a shared replacement.

Behaviour should not change as long as the shared values match the old literals. That means AinVolts(8) equals 16, kRegFlashWrite equals 61830 and kFlashCalibration equals 0x3C4000. A test should pin those equalities down. It should also confirm that a flash write landing inside the block still sets blockWrittenThisRun_, and that a write at or past the block's end does not.